Today, opening a project that lists a drawing (DXF/DWG) or an orthophoto only shows "Not supported yet", because file loading knows only point clouds, LAS/LAZ and shapefiles. Drawings and orthophotos should load through their own loaders. Their progress and errors should show in the files panel like any other entry. Unloading one file, or all of them, should also cleanly stop and remove what those loaders put in the viewer.

Right now LoadCloudEntry checks DescribeSourceImport, and when the result is Kind::None and the suffix is neither las nor laz it goes straight to ReportLoadFailure with "Not supported yet". The comment there already says drawings and orthophotos come with their own loaders, but nothing lets those loaders in. I don't want FileLoading to learn about CAD conversion or image tiling. So I'll give it a list of std::function loaders that get the id, absolute path and suffix, and it asks them in turn before it gives up. The main window's setup code can register them, probably from a new SetupFileKinds. Those loaders run asynchronously, so they need a way to report back. SetFileProgress sets the file's progress, and a negative value removes it. EntryLoaded clears any load error. Both emit FileStateChanged. ErrorBoxesSuppressed lets a loader honour the same quiet mode as the built-in failures.

The harder part is teardown. A loader may still be converting when the user closes the file or the project. UnloadEntry and UnloadAll will emit EntryUnloading and AllUnloading before they free anything, so a loader can cancel first. DetachFromViewer must also drop line geometry and ortho layers from the GL widget, next to the LOD cleanup. For tests, I'd check three things. An unknown suffix still fails when no loader accepts it. The first loader that accepts a file stops the search. The unloading signals fire before the entry is erased.